The demo's `--scale-port` option takes whatever text it is given, with no check at all. A bare name like `ttyUSB0`, an ordinary file or a print queue is accepted, and the mistake only shows up later, when the scale never answers. The option should refuse such names at once and give the device's own explanation. When the port path is valid but not present yet, the run description should mention that, since the scale is probably just unplugged. The help for `--scale-stop-bits` should also make clear that the value is a count of bits, because earlier versions read 1 as the setting's code for 1.5 stop bits.

Right now the option table in `Opcoes()` stores the `--scale-port` value straight into `o.PortaBalanca`. The other scale options are checked when they are parsed: `ModeloBalanca` rejects unknown models, `Numero` bounds the baud and the interval, and `Escolha` limits parity, stop bits and data bits to their tables. The port is the only scale setting with no check, so a typo fails only when the station tries to open the line.

I don't want to write a second set of rules here for what counts as a scale port. The peripheral layer is what actually opens the line, so it should decide. I'll call `perif::ConferirPortaDeBalanca` and use its `recusa` text. If that text is non-empty, a new helper `PortaBalanca` throws `ValorRecusado`, with the option name and the given text in front of the reason, the same way the other parsers report bad values. If it is empty, the text is stored unchanged. I keep the user's spelling, such as `COM1` or a link, instead of the resolved path, so the setting stays as it was typed and the device layer resolves it again when it opens the line. A local prefix or regex check would be simpler, but it would drift from what the device accepts, and it could not recognise links or print queues the way the device layer presumably does.

A missing path is a different case from an invalid name. A USB adapter that isn't plugged in yet has a valid name but no device node. Refusing it would stop someone from preparing a run before plugging the scale in. So in `Descrever` I take the `caminho` the same check resolves. If that path is non-empty and `fs::exists` says it isn't there, I add a "Note:" line asking whether the scale is plugged in. I use the `error_code` overload so that a filesystem error during the check can't throw out of the description; it just counts as not existing. The note goes inside the block that prints the scale line, so it appears where the scale settings are described.

The help text for `--scale-port` now lists what is accepted: a /dev path, a link to one, or COMn with COM1 mapped to /dev/ttyS0. It says the default is /dev/ttyS0 and what is refused. The continuation line is indented by hand to line up with the other help entries, which I should check in the printed output. The `--scale-stop-bits` help gets a similar note: the value is in bits, and earlier versions took 1 as the code for 1.5 stop bits. Someone with an old script needs that warning, because the meaning of 1 is different now.

In the device class there is also a new `SemResposta`, which makes failures outside a read (a failed request, or a line that won't reopen) end like a failed read, with -9 and a logged reason. That belongs to the device side. This file doesn't need to call it, but it fits the same goal of clearer scale failures.

Tests should check several things. `--scale-port ttyUSB0` is refused with a message that starts with "--scale-port ttyUSB0: ". A regular file path is refused. `/dev/ttyS0` and `COM1` are accepted and stored exactly as given. A valid but absent path such as an unused /dev/ttyUSB name is accepted, and the description then contains the note. An existing path produces no note. I also need to confirm what `ConferirPortaDeBalanca` returns for the default port and for a scale model of 0, so that those cases don't produce a false refusal or a spurious note.